After a calculation run, the plant document shows no results. Asking the plant to reload its results from the work files always answers that nothing was loaded. The listing and the messages of the last run are only generic text documents that do not read the run's output files. We want a reload to read the engine's exported results and check that they fit the scheme. Each pipe and apparatus should then show its own result, and the listing and messages windows should display the run's work files. Results that do not fit the scheme must show nothing and must not be kept around.

Today DvLoadResults is a stub that returns 0, with a comment saying results will come once the engine run is part of the plant. CalculationResults is a raw owning pointer: DvResults casts it to long for the caller, and the destructor deletes it after EmptyArrays. The streamer's Read links the legend into every apparatus and pipe with two loops written inline. TTextOutputDoc and TMessageDoc are registered here as plain TPlantTextDoc specialisations, so nothing reads the run's listing or message files.

I put the loading in its own file. LoadResults opens the export work file, reads the results and calls LinkResults. That checks the apparatus count, leaving out compounds, and the pipe count against the scheme. It then looks up each pipe's and apparatus's result and hands it over. Gas turbines get a result the plant makes and keeps itself. If anything fails to fit, everything is unlinked. DvLoadResults then just answers 1 or 0 from LoadResults. CalculationResults becomes a shared_ptr, because pipes and apparatus hold parts of it. DvResults therefore passes out .get(). The destructor calls DetachResults before EmptyArrays, so no object keeps a dangling result while the arrays are emptied; I drop the explicit delete. The legend loops move into a LinkLegends member so that Read and any other caller share them.

The listing and messages documents become templated TWorkFileDoc types over dedicated windows, living in output_docs. Their stream registrations have to move with the types, so I remove them here and include output_docs.h. The header only forward-declares the template, so the complete type must be visible wherever it is instantiated. That probably includes the view makers in this file, which still need a look.

Edge cases include a missing FileSet or an unopenable export file, a short or bad stream, and counts that match while a lookup misses. All of these must leave the plant unlinked and answer 0. Tests should pin down a successful load linking every pipe and apparatus, and a mismatched count leaving none linked. They should also check that destroying a plant with linked results is clean, and that a streamed-in plant still has its legend linked.